Books can now be built in a modern layout: one page per chapter, each with its own tree, and no frames. A modern book writes its own style sheet, interface script and contents data. The file-ownership logic does not yet know about these files. As a result, cleanup and rebuilds may treat them as foreign and leave them behind, or fail to recognise them. For collapsible settings, it would also still expect frame files that a modern book never writes. Tessarel should list and recognise exactly the files a modern book produces.

Right now BookFileNames lists the four core pages. When there are no settings, or when Collapsible is on, it adds the framed collapsible set: genesisa.htm, _bookcol.htm, the active contents and index files. IsTessarelFile recognises a .js file only when its head starts with the search index's first line. ProvableByContents trusts every .js file to be provable from its contents. None of this covers kModernSheet, kModernScript or kModernData from modern_book.h. So a modern build's own files would not count as ours, and stale ones would never be cleaned up.

I'll have BookFileNames add the three modern files when settings are null or ModernLayout is on. The null case stands for "every name we might ever write", so it must include them. I'll also guard the collapsible set with !modern. BookProjectOf already forces Collapsible off for modern books, but raw settings may still carry it, and frames make no sense there.

For content checks, the data file has a fixed opening, kModernDataOpening, so a prefix test works. The interface script is different because its text changes between program versions. A head comparison would miss copies written by an older build, so I'll defer to IsModernScript, which probably checks a stamp. For the same reason, ProvableByContents must return false for kModernScript even though it ends in .js. The sheet is a .css file, which was never provable by contents anyway.

Tests should check three things. First, BookFileNames with ModernLayout plus Collapsible gives the modern trio and no frame files. Second, null settings list both sets. Third, IsTessarelFile accepts a data file, accepts a stamped script from an earlier version, and still rejects an arbitrary .js file.